The benchmark database helper can only lay appointments one minute apart from 1 January 2000. That suits the alert poll, but benchmarks of the date-range lists need something else. Their tables should hold rows spread across years, each row with its own time of day. The days and moments being measured must stay clear, so the bench controls how many rows match. The benchmarks also need a way to see how SQLite plans a given command against a built file, so we can confirm an index is used rather than only trusting the timings.

Today the database builder has `Add` for one row and `AddFiller`, which spaces rows a minute apart from a fixed start with a constant "10:30" time and every tenth row inactive. A table like that packs years' worth of rows into a few days, so a date-range query over it says nothing realistic. I'll add a spread fill that takes a count, a first and last date, and a list of days to keep free. The step is `(last - first) / count`. Each slot's time is formatted with `FormatDateTime("hh:nn", ...)`, so the Hora column varies. I keep the same `added % 10 != 0` rule for which rows are active, so it matches the filler.

The free-day check has to be exact. A slot is skipped when `std::floor(data)` equals a free day. It is also skipped when it lands exactly on `day + 1`, because the lists run up to midnight of the next day inclusive. Skipping a slot must not shrink the count. So I advance the slot index separately from the added counter, and the loop keeps going until `count` rows exist. That means rows can run a little past `last` when some slots are skipped. The header comment therefore says "about" that spacing rather than promising an end date. Comparing doubles for equality is fine here because free days are whole dates.

For the plan, I'll write a free function `QueryPlan(path, command)`. It opens the file read-only, prefixes "EXPLAIN QUERY PLAN", and collects column 3 of each row, which is the detail text. Parameters stay unbound, and SQLite accepts that for planning. If open or prepare fails, I return a single "no plan: ..." line with the error message instead of throwing, since this is diagnostic output. I always finalize and close, and both calls accept null. The header needs `QStringList` and `<vector>`. A test should check that no row falls on a free day or at its next midnight, and that exactly `count` rows are written.